The sequence tests repeat the same setup by hand. Both text-field tests open the panel document, record the state, slide the slider to 5, record the state again, and then press and hold the middle of the text field. The breakpoint test also works out slider positions with its own inline copy of the value-to-pixel formula. When the layout records or the press behaviour change, each copy has to be fixed on its own, and the copies are already out of step. I want one shared way to reach these starting points, so that every test checks the same preconditions.

The SequenceTest fixture has its own sliderX and sliderY. They read the ZRRecSlider record and turn a value into a pixel position: x is interpolated between d[3] and d[4] over the value range d[0] to d[1], and y is the midpoint of d[5] and d[6]. ABreakpointInADrawHandlerLeavesNothingStopped does not use them. It writes its own lambda with the same formula. The two text-field tests, UndoIsRefusedWhileATextFieldIsHeld and ARemakeWhileATextFieldIsHeldLeavesTheDragsNothingToDo, each contain the same seven or so lines to open kPanelDocument, take state before and after slide(5), find the field centre and press it.

The two copies have already drifted. The undo test asserts that editSubplot is 0 after the press, and the remake test does not. So the remake test never confirms that editing really began before it checks that ZR_MakeSubPlots resets editSubplot to -1. That check means little if editing was never on.

For the slider helpers, I move sliderX and sliderY out of this fixture and into GestureTest. The conversion is about the slider record, not about sequences, and the breakpoint test can then call them in place of its lambda. slide() probably relies on the same conversion, so it should use these too. That needs a look in the base fixture. Keeping them in SequenceTest would also work, but other gesture suites would then have to copy them again.

For the held field, I add a fixture method that opens the panel, records the first state, slides to 5, records the slid state, presses the field centre, and asserts both ZRRedraw and editSubplot == 0. It has to return void, because gtest's ASSERT macros only work in void functions. It hands back the two states and the press coordinates through pointers. The tests then declare first and slid as value-initialised State objects instead of const locals. That is a small loss, but returning a struct would take a second type and would not work well with ASSERT.

There is one edge case. A fatal ASSERT inside the helper only returns from the helper, not from the test. If the press fails, the test goes on with a field that is not held and logs follow-on failures. The first failure is still reported, so the test still fails. If the noise matters, callers can wrap the call in ASSERT_NO_FATAL_FAILURE. I leave that choice for now and keep the calls plain.

The remake test now gets the editSubplot == 0 precondition it lacked. That is the point: both tests should start from exactly the same verified held-field state. Nothing about the expectations that follow changes. Undo and redo are still refused, and after the remake, drags still do nothing. The breakpoint test should give the same x1, x3, x4 and y as before, because the formula is the same, only moved. Building and running the sequence suite should confirm that all three tests still pass, and that the remake test now also fails if the press does not start editing.